The delay's two cross-fed lines are worked out one sample at a time, and the per-sample loop is one of the more expensive parts of a block. I want the delay to handle whole runs of samples together, using the wider vector path when the CPU has it. The output must stay bit-for-bit identical to sample-by-sample processing. That has to hold at any host block size, with and without the wider instructions, across the ring's wraparound, and at both the longest and shortest delays, so that speeding it up never changes what a user hears or renders.

Today each of the two lines reads its ring once per sample. The read blends the entries written ceil(D) and ceil(D) − 1 samples ago, with the fraction iBack − D going to the newer one. The second line runs at twice the first line's delay. The two reads are cross-mixed with the feedback gain, the input is added, the result is written at the write position, and the position steps modulo the ring length. Because every write feeds later reads, the loop looks strictly serial. That seriality is the only thing stopping it from being vectorised.

The recursion does not reach as close as it looks. A value written now is first read about ceil(D) − 1 samples later, so any run of samples shorter than that reach is independent: all of its reads come from entries written before the run began. I plan to process such runs together, with a plain copy and a wider-instruction copy of the loop. Runs will be split at the ring's wrap and at block ends. A delay of exactly one sample, the 1e6 bpm case, leaves almost no room and has to fall back to single steps without misbehaving.

I will not reach for a looser tolerance. The other tests in this area pin exact equality where the arithmetic allows it, and a delay's feedback would let tiny differences add up over the tail. So the stretched code must keep the per-sample evaluation order, including the grouping (0.5·(0.2·g)·r1 + 0.5·g·r2) + in and the (1 − m)·in + m·w mix, and the same single-precision fraction.

The edge cases I care about are these. At zero tempo the delay is 16500 samples, and the ring at 1 kHz holds 33000, so the second line reads a full ring back. That means it reads the very slot about to be overwritten, and the read has to happen before the write. A fractional eighth note at 121 bpm exercises a non-integer fraction. Running 75000 samples wraps the ring more than twice. Block sizes of 1, 37 and 1024 put run boundaries at different points relative to the wrap. Turning off the wider instruction set must give the same output as leaving it on.

For the test I will write an independent one-sample-at-a-time reference of the lines as defined. It takes the ring length, the delay and the mix, with feedback 0.7 times the mix. I will compare full outputs with exact equality for every combination of tempo, block size and vector path. The CPU-feature switch comes from the shared CPU-features header, and I must re-enable the wider path after each run so later tests are not affected. The convolution and distortion tests in the suite are reworked to use that same header.